Each dialog decides its own window chrome and close behaviour. Some only hide the help button, some route the close box through Done, and one overrides closeEvent. The close box and Esc therefore act differently from form to form. Every window, the spectrum map included, should follow one consistent per-form rule for its title bar, close box and Esc.

Today the SpectrumMap constructor only clears Qt::WindowContextHelpButtonHint. It says nothing about what the close box or Esc should do, so it gets whatever QDialog does by default. Other forms handle this in different ways. Some call makeDialog with a Done callback. PhoneFrm overrides closeEvent to hide. RigControlfrm and PhoneFrm need their Done handler to run on close. The behaviour is scattered and can't be checked in one place. I'm replacing the per-form flag setting with one call, applyWindowRule(this, "SpectrumMap"), keyed by the form's name. The rule table then decides the flags and the close and Esc handling. Forms whose close must run Done pass a callback.

SpectrumMap passes no callback, so its entry in the rule table needs a look to confirm it matches the old behaviour. At minimum that means no help button and, probably, a plain close. Every form touched needs the include. A test should pin down that each named form gets its expected flags. It should also check that Esc and the close box either hide the form or call the given callback.